The calibration dialog's input level, and the value stored when setting the input, come from just the status line's latest reading. That reading jumps with each buffer's partial cycle, so calibration picks up noise. It should use a steadier, averaged level instead.

Today ShowLevel reads m_statusLine.LastRmsDbfs for the selected channel every time CStatusLine::ReadingShown fires. SetInput stores that same single reading. One status-line reading covers a buffer whose length is not a whole number of signal cycles. Each reading therefore gains or loses a share of a cycle, and the dBFS value wobbles. Whatever reading happens to be last when the user presses Set goes into the calibration. I'll keep a small ring of the last kAveragedReadings readings, 8, which the comment puts at 0.74 s. The dialog and SetInput will both show and store the mean of those.

I average in power, not in dB, because the readings are RMS. Converting each one with 10^(dB/10), averaging, and taking 10·log10 gives the true mean power. A non-finite reading, which is silence, counts as zero power. With no readings the level is −∞, which the existing "— dBFS" path already handles. Switching channels has to reset the count, so the other channel's history does not mix in. Reading ShowLevel now only displays, so the constructor's first call shows "—". A test should check that averaging is done in power, that the ring wraps after 8 readings, and that a channel change resets it.